When a project file fails to open part way through, the design is left half-changed. Fields read before the error hold the file's values and later ones keep the old values. The layer list may already be cleared. The window also takes the broken file's name and is marked modified. A missing file likewise renames the project. Opening should be all or nothing. A failed open, whether at the first lines or near the end, should leave every input, the layer rows, the file name, the modified mark and the selection options exactly as they were. A successful open should still keep the selection options, which the file does not store.

Right now TProjectReader::Read writes straight into the design it was given, one block after another. When an error is thrown, the catch block still calls ApplyLoadGroup, so the load group that was already read gets its new value. Everything read before the bad line stays, and everything after it keeps its old value. ReadLayerBlock begins with ClearLayerRows. That means an error in the tail, for example a non-numeric load standard on line 70, leaves the user with their layers gone. The current test captures this mixed state. After a failure at the Kb flag on line 20, Category, text 16 and LoadingGroup match the file, while text 3 is still "0" and Kn is still empty. The file name is set to the broken path and the design is marked modified. A missing file also sets the name and the mark.

To fix this, I have the reader work on a copy. At the start of Read I make a TDesign copied from the target and point the reader's working design pointer at it. The Read*, ApplyLoadGroup, Kn and layer helpers all write through that pointer. Only after the last block reads cleanly do I move the copy into the target. If an error occurs, I clear the pointer and rethrow, and the target has not been touched. The ApplyLoadGroup call in the catch block goes away, because the copy it would write to is thrown out.

I copy the current design instead of reading into a fresh default TDesign for a reason. Some state is not stored in the file, such as the calculation/selection options. Those have to carry over unchanged after a successful open. A fresh object would reset them. Taking a snapshot before reading and restoring it on failure would also work. But then every path through the reader would have to restore correctly, and writing to a throwaway copy gives the same guarantee with less that can go wrong. The reader's design member becomes a pointer that is valid only during Read, while the target stays a reference.

The file name and the modified mark follow the same rule. OpenProject probably sets the project name before reading and marks the design modified when reading fails. I still need to check that. Either way, it should set the name and clear the mark only after the read succeeds. On a missing file the design should keep kUntitledProjectName and stay unmodified.

The new test should cover failures at several points. It should include a wrong magic on line 1, an unsupported version on line 2, the Kb flag on line 20 after the site and load group were read, and the load standard on line 70 after the layers. For each case it checks the exact error text. The starting design has non-default values: a load group selector and group, an object name, a layer row, a file name, and CalcOptions set to 5. I run the whole set with the mark both false and true. After each failure the design must be SameInputs with its snapshot, and the name, mark and options must be unchanged.

A separate test covers the successful case. Opening a full image onto a design that already has a layer, a set mark and options 5 must give SameInputs with the image. The name must be the opened path, the mark must be cleared, and the options must still be 5. This shows that layers are replaced while state the file does not hold is kept.